Printing through the filter chain is slower than it needs to be at its two ends. The first filter reads each part of the input package only when it asks for it, and the last filter's sends wait while each part is compressed and written to the output package. Neither end overlaps with the filters' own work. We want reading the input and writing the output to run alongside the filters. Failures must still reach the filter and the job log as they do now, and releasing or aborting the chain must still end cleanly.

Today MakePackageProvider hands out parts of the input package in reading order, straight from the PackageWalker, on whatever thread calls GetXpsPart. MakePackageConsumer writes each sent part synchronously: every Send method calls into the PackageWriter, and SendFixedPage calls onPage after a successful write. The filters at either end therefore sit idle while the package is inflated or deflated. I want each end to get a thread of its own with a PartQueue between it and the filter, reusing the queue type that already links the middle filters. The caller creates each queue with FilterChain::kQueueDepth and kQueueBatch and passes it into the factory, so the depth matches the rest of the chain and the job can abort it.

On the writing side, a send now only queues the part. A write failure is logged at once, the parts queued after it are dropped, and the filter learns of it on its next send or at CloseSender. CloseSender closes the queue and joins the thread before it reports, so every part sent before it has been written. The destructor aborts the queue and joins. onPage now runs on the writer thread, and the header comment has to say so, because callers probably assume the filter's thread. On the reading side, the walk starts with the first GetXpsPart and stops on release or abort. A fault found ahead of time must not be logged early. It is logged only when the filter reaches that part, so the log and *drained still follow what the filter has actually seen.

Tests should check that a write failure shows up at the next send or at CloseSender, that CloseSender waits for pending writes, that aborting either queue while a thread is blocked does not hang, and that a read fault is logged only when the filter reaches it.